Wormhole handling mixes simulation with drawing and sound. Every frame, the update advances the swirl effect and plays the warp sound itself, so it runs on a throwaway copy of the wormhole. The simulation should only move state and report what happened: warps and a player near a wormhole become events for the sound side to handle. The swirl should be drawn separately from the frame time, so updates stay headless and can be tested.

Right now Wormhole::update calls emitter.updateValue and emitter.update with `now` every frame, which both advances and draws the swirl. processWormholes works on a copy so that the stored emitter restarts from its first clock each frame. The same update also calls startSound(SOUND_WARP) after warping the player. The copy hides a real problem: update cannot change any gate state that has to persist. It also ties the sim to the mixer and renderer. Other code is moving in the same direction. Player, Planet and the beam code stop drawing and stop calling startSound. They raise GameEvents through tell instead, and processWormholes now takes the gate by reference and tells WormholeNear.

So update leaves `now` unused. It builds a Warped event carrying from (read from player->getWorld() before warpWorld changes it), to, and the target location, and it tells that event after the warp. Drawing moves to a free drawWormhole(gate, now). It copies the stored emitter, sets the uniform radius, position and angle, adds `now` to its time and draws it. The stored swirl keeps its first clock just as before, so the picture does not change.

Edge cases: a gate to a missing world still returns before any event is raised, so no Warped event appears for it. The render loop still needs a look to make sure it calls drawWormhole. A test should warp a player and check for exactly one Warped event with the correct from and to worlds. It should also check that the gate's emitter is unchanged after update.